`polarctl learn --calibrate` reads every log twice. The first pass estimates the wind-angle offset and boat-speed factor, and the second learns again with those corrections applied. Because of this, calibrating refuses logs given on standard input: it stops with a usage error saying standard input can be read once. It also doubles the reading time on large logs. I want `--calibrate` to learn the calibrated polar in one reading. It should work with `-`/standard input like plain `learn`, and it should still work with `--holdout`. The learned points should have the sensors' errors taken out, as before.

Today RunLearn rejects --calibrate when any positional argument is a standard stream. It builds a Learner behind a unique_ptr and wraps ReadLogsShowingProgress in a `learn` lambda that resets the counts. After Finish it reads AngleOffset and SpeedFactor from Calibration(). If either is present and --calibrate was asked for, it copies them into options.calibration, builds a fresh Learner and reads all the logs again. The cause is structural. The bins are filled as samples arrive, keyed by the angle bin of the raw wind angle and holding the raw speeds. So a correction learned at the end cannot be applied to them afterward, and the only way to apply it is to read the logs again.

My plan is to let the Learner defer binning. With an option such as bSelfCalibrate set, Keep stores each sample by wind-speed row, whole degree and tack, in a separate store for held-out legs. Finish then takes the offset and factor the reading showed. It shifts each degree by the offset and scales its speeds by the factor as it adds them into the usual bins and held distributions. The cost is keeping the per-degree storage until Finish, instead of a second pass over possibly gigabytes of log, and it works for a pipe. I also want the calibration used to be queryable afterward. RunLearn becomes a single Learner on the stack: set the option, read once, Finish, and report bCalibrated as before. The standard-input check and the <algorithm> include go. The calibration estimator still sees every kept sample, so Calibration() reports the same estimate.

Edge cases: when neither estimate exists, the offset defaults to 0 and the factor to 1, so the bins come out uncorrected. After Finish no sample may be added, and the degree stores are released. Port counts must survive the move to bins. The benchmark's two-reader calibrate case collapses to one reader, and peak memory should be measured with and without self-calibration. Tests should pin that a self-calibrated result matches a learn with the same calibration given explicitly, and that `--calibrate` on standard input succeeds.